The outlet menus and the switch panel in the device overview always act through one process-wide outlet control. There is no way to give a particular overview its own room's control. As a result, protection checks, refusals and cycle journaling can't follow the room the widget belongs to. The overview should use whichever outlet control its owner hands it, for both the row menus and the switch panel.

Today COutletActions reaches for the global g_pOutletControl in mayGoOff, switchOutlet, explainRefusal and toggleProtected. The overview's context-menu lambda calls fillRowMenu with only the menu, the tree widget and the PDU. Because of this, every overview shares one control, and tests can't substitute one without touching the global. Since the action helpers now take a COutletControl pointer, the overview must hold one and pass it into fillRowMenu. The device control widget inside the main status widget must receive the same one, so that its switches go through the same protection and journaling path. Otherwise the menu and the panel could disagree.

I'll add setOutletControl on the overview, store it in a QPointer, and forward it to m_pMainStatusWidget->deviceControl(). The QPointer matters because the control may be destroyed before the widget. In that case the menu then gets a null pointer, which the helpers already treat as "not protected" and "do not switch". Other callers that previously relied on the global need a look so they call the setter. A test should set a control, open the row menu and verify that a protected outlet is refused. It should also confirm that the switch panel received the same control.